The scene script's data and operations (message texts, voice names, label and jump lists, scenario and system variables, the return table, scene loading) currently live loose on the form and its EngineState. They should be owned by a separate script component, so the interpreter can be worked on and tested apart from UI code.

Right now ItemMsgFloatClick reads s.MessageTexts straight off EngineState. It does this to re-lay out the current message or choice after the floating window is toggled, and it guards the index with a MsgNumber >= 0 check and a size check. Other places also reach into state directly: CurrentMessageText, AddMsgLog using VoiceNames, the debug buttons calling SetSystemVar and ScenarioVar, and FormCreate clearing four lists and setting ReturnDepth, ScriptStep and CurrentScene by hand. I'm moving all of that into an m_script member, which is built from the form, the files, Game and System. Callers then go through accessors like m_script.MessageTexts().

In this handler I take a const reference to the vector once. The bounds check and the SjisToUtf32 conversion keep the same form, so an out-of-range MsgNumber still skips the re-layout. The reference is probably stable for as long as the handler runs, since nothing here reloads a scene. A test should toggle the float window during a message and during a choice, and check that the same text and task result as before.